When the other end of a serial link stops reading, a large write should stop once the configured write timeout runs out. It should report success along with the number of bytes that actually went out. It should not hang, fail outright, or claim everything was sent. Callers rely on that short count to detect a stalled peer and resume later. This needs a test that pins the behaviour down.

`serial::Timeouts` already has `writeTotalConstantMs` and `writeTotalMultiplierMs`, in the style of a total-timeout budget. The existing tests cover reads: trickling peers, zero-byte reads and purge. Nothing checks what `SerialLink::write` does when the kernel buffer fills because nobody drains the pty. I still need to look at the write path to confirm it waits for writability against a deadline built from those fields. It must not block forever, and it must not stop at the first partial `write()`. It should also return true with the bytes written so far, not false. If it doesn't, I will fix it so the behaviour matches the test.

The test opens a `PtyPair` through `openConfigured`, with a constant of 200 ms and a multiplier of 0, so the budget doesn't grow with the length. It then writes 4 MiB, far beyond what a terminal buffers. It asserts that `write` returns true, that at least 199 ms have passed (allowing a millisecond of timer slack), and that `written` is greater than zero but less than the full size. That shows the call waited for the whole budget, made real progress, and reported a short count honestly. I deliberately leave out an upper bound on elapsed time to avoid flakiness on loaded machines. I also register the new slot next to the other tests.